While a run is training, the replay under the training window gives no way to keep watching the newest episodes. Once the slider is dragged back there is also no way to return to them. When the replay is paused, its label shows only the slider's value and maximum, so the user cannot tell how far the run has actually got. I want a toggle next to the replay that follows the latest episodes as they arrive. When the slider lags behind, the label should also name the newest step, so the user knows they are looking at old data.

Right now ReplayWidget holds a play/pause button, the step slider and a label. updateLabel writes "value/maximum" from the slider alone. A paused slider's range can stop short of the newest step the run holds, so that newest step appears nowhere. The widget also has no notion of following: it can report pauses, resumes and slider moves, but it cannot say "stick to the newest data".

I'm adding a checkable button labelled "Follow latest", placed after the label. It takes no focus, so keyboard shortcuts keep going to the window, and its tooltip mentions End. Its clicked signal is forwarded as a new followToggled(bool) signal. Using clicked rather than toggled means a programmatic setFollowing does not echo back out as a user action. That matters because the window turns following off itself when the slider is pressed and sets it at startup. I'm exposing isFollowing, setFollowing and followButton, the last one so tests can reach it. setNewest stores the newest step, with -1 meaning none, and refreshes the label only when the value changes. The label appends " (newest N)" only when that step is strictly beyond the slider's maximum, so the ordinary case still reads exactly "value/maximum".

The window decides the policy: it follows for a live run and not for a saved one, and it jumps to the latest episode when following is switched on. Tests should pin down that a saved run starts not following and its label stays "0/6". A live run should start following, and its shown episode should move to the newest one once the current episode finishes playing.